Checking whether a field is already marked as overflowed is slow. Every guarded calculation step asks, but the record's overflow list is almost always empty, and the check still builds and searches text each time. The answer for an empty or absent list should cost next to nothing, because this sits on the hot path of every record calculation.

Today `IsOverflowFlagged` passes `OverflowListOf(field)` to `OverflowListHas`. So each guarded step gets the list as a `QString` and searches it for the field's name. It probably also looks up `overflow_fields` by name every time. In the common case the list is null or empty, and all that work only confirms "no". I'll add `IsListedIn`, which takes the list field as a pointer and answers false at once in three cases: the pointer is null, the value is null, or it holds an empty `QString`. Only a non-empty list goes through `asString` and `OverflowListHas`, as before. `IsOverflowFlagged` becomes a thin call through `findField`.

Taking a pointer, rather than speeding up `OverflowListOf` itself, lets a hot caller look up the field once and reuse it. The dataset's `fieldsStamp` tells that caller when the cached pointer has gone stale. A `GuardedStepUnlessFlagged` variant lets such a caller pass in a flag it has already worked out, and `GuardedStep` keeps its current behaviour. Tests should pin down four things: a missing field, a null value and an empty string each give false; a listed name still gives true; other names give false; and a rebuild of the fields changes the stamp.